Location names in the Windows-1254 code page are read and written through Qt's system converter. That converter may be missing on some platforms or may map bytes differently. Every platform should read and write the same characters for every byte. A name outside the code page should still be refused. Test helpers should produce bytes the same way.

Right now the test helper W1254 builds a QStringEncoder("windows-1254") and returns whatever it gives. The location file's writer and AdYazilabilir do the same thing, and the buffer's byte table decodes all 256 bytes once with QStringDecoder. If the converter is unavailable, the table falls back to U+FFFD. So the characters depend on which codecs Qt was built with on that system. I'm putting the code page in a table the program owns, in a small KodSayfasi unit with Kodla, Coz and Harf. Every encode and decode goes through it: the file, the buffer and this helper. The helper then calls KodSayfasi::Kodla into a byte array and returns it, so test bytes agree with what the writer produces.

Kodla reports whether every character fit. Characters that don't fit become '?', so AdYazilabilir can simply return its result instead of doing an encode–decode round trip. The helper ignores the result, because its literals are meant to be encodable. A test should check that all 256 bytes decode and re-encode to themselves. It should check the Turkish letters and the 0x80 and 0x9F slots, and that "Łódź" is refused as "?\xF3d?". Where a system decoder exists, the table should match it.